Two dense-stage tests, the one checking that deep views give a dense cloud on every twice-seen surface and the one checking that ground receding from the cameras is covered within two centimetres, each repeat the same five-line setup. That setup photographs the scene from the given poses, writes the image list into the instance's options folder, and writes a bundle file of the true poses. The copies can drift apart, and each further dense-stage test on true poses would add another copy. I want that setup written once and shared, with what both tests check left the same.

Both tests build an instance under a temp directory with MakeInstance. Then, inline, each calls Photograph into the directory's "Photos" folder with the case's poses and scene. Each joins the returned paths with "\r\n" into a string and writes it to Cloud/options/ImagesList.txt with cvxtest::WriteFileBytes. Each then calls WriteTrueBundle on Cloud/sparse/bundle.out. Only after that does each run DenseStage and score or read the dense points. The setup is the same text in both places, and only the dense-stage assertions that follow differ.

I will put a small helper next to the other fixtures near DenseStage. It takes the temp root, the instance path, the scene as a vector of roomscene::TRect, and the poses. I keep the root and the instance as separate arguments because the photos go under the root while the list and bundle go under the instance. Merging them would change where files land. One option is to fold this into MakeInstance. I don't, because other tests probably call MakeInstance without wanting photographs or a true bundle, and the helper then adds a separate step to follow it. Another option is to fold it into DenseStage. That would tie fixture data to the stage runner and hide what the test sets up.

The edge cases that matter are keeping the CRLF separator, the trailing CRLF after the last entry, and the exact relative paths. The image list the driver reads must stay byte-for-byte what it was. Listing photos in the order Photograph returns them also has to stay, since the bundle file's cameras probably line up with that order. The helper adds no checks of its own. A failure in Photograph or a write still surfaces where it did before, inside the test's SCOPED_TRACE.

Nothing outside this file should need to change. No new tests are needed. The two tests keep their assertions on DenseStage returning 0, on ScoreCloud, and on the dense points read back, and they should pass exactly as before. That shows the shared setup writes the same inputs. Any later test that runs the dense stage on true poses can call the helper instead of copying the block again.